Signals currently do their work inside the handler. SIGHUP reloads the configuration, SIGPIPE and most other signals run the full logout, and the idle alarm writes the 421 and logs out, all on top of whatever code they interrupted. A reload can free the list the interrupted code is walking. A logout can re-enter logging and I/O that was half done. The idle 421 can hang on a client that has stopped reading. Signals should only note what arrived, and the server should act on it from ordinary code. A fault still has to end the process at once and still leave its line in the error log.

Today every handler acts where it lands. `sigreloadconfig` calls `cleanup_acl` and `readacl` from the handler. `randomsig` calls `errorlog` and goes on to `dologout`, and `lostconn` goes straight to `dologout`. `toolong` blocks every signal and then writes its reply and logs out. All of them are installed with SA_RESTART. That was harmless while the handlers that end the connection never returned into the interrupted code. But `errorlog`, the reply writer and the ACL code are not async-signal-safe. Any signal arriving in the middle of them, or in the middle of a walk over the ACL list, corrupts state the handler then relies on.

My plan is to split recording from acting. `lostconn` sets a pipe flag. `randomsig` keeps the first ending signal. `sigreloadconfig` sets `reload_requested`. `toolong` sets `idle_expired`. The act itself moves into `act_on_recorded_signals`, which runs from ordinary code, and into a `reload_config_or_logout` step that runs after the command line is read. The ending signals and SIGPIPE lose SA_RESTART, so a read or write blocked on the client returns with EINTR and its wrapper can act. SIGHUP and SIGURG keep SA_RESTART, because the reload can wait for the next command. The I/O wrappers still need a look to confirm they call the hook on EINTR.

One race matters. A signal can arrive after a flag check and before the blocking call that follows it. To cover that, `randomsig` and `toolong` call `alarm(1)`, so one more SIGALRM arrives a second later and interrupts the call. The ending signal is then acted on before the idle one, because `ending_signal` is checked first. I also considered masking signals around each check and wait, but that would touch every I/O path. Two more cases need care. If a logout is already running, `act_on_recorded_signals` only makes the control connection non-blocking when the idle time ran out or an ending signal arrived, so the logout finishes without waiting on the client. SIGPIPE during a transfer or an upload check is left to the failed write that those paths already see.

Faults cannot follow this pattern. If SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS returned, the fault would strike again, and SIGABRT must not come back at all. Those that appear in the random-signal list get `crashsig`, which stays in the handler and uses only async-signal-safe calls. It builds the log line by hand in the log writer's format. It opens the error log with O_EXCL and O_NOFOLLOW and forces mode 0644 with `fchmod`, as the log writer does. It takes the local UTC offset from a value read at install time, since the time-zone code cannot be called from a handler. It writes nothing before logging is initialized. The exit statuses are 6 for an abort, 33 when signals are held or the process is still root, and 255 otherwise.

Other code has to move with this. `toolong` splits into the flag-setting handler and `idle_logout`. `idle_logout` sets `connection_timeout` once and makes `ctrl_conn` non-blocking before sending the 421, so the reply gets one attempt that cannot wait. `between_commands` calls the hook and reinstalls `toolong`. `read_command_line` checks `idle_expired` after reading. I am also changing one rule in the same place: before login, no command restarts the idle time, so the login limit counts from the greeting.

For tests, a parser session needs a setup hook that runs in the child. The tests should pin down, from the seconds left on the alarm, that before login no command restarts the idle time, and that after login an ordinary command restarts it while a keep-awake one does not. They should also pin down that a reload request naming an unreadable file ends the session with the 530 reply.